The call's speaker no longer keeps a fixed number of buffers queued. Its queue now starts small and grows whenever the device runs dry, then shrinks again after a long clean run. The tool gives no sign of this. Neither the JSON stats file nor the live status line shows how much audio sits at the speaker or how often it has run dry. Without that, nobody can tell whether added playback latency or choppy audio comes from the speaker device or from the jitter buffer. Both outputs should report the speaker's current queue in milliseconds and its underrun count.

Today WriteStats writes a "playout" object that ends with delay_changes, followed by a "timing" object with the receive and send start times. PrintStatus prints one carriage-return line: elapsed time, codec, sent/received/lost counts, jitter, RTT, delay depth/target, concealed ms, and the input/output meters. The engine's CallStatistics now fills in two new values, speakerQueueMs and speakerUnderruns. Until these two functions print them, they are collected and then dropped.

I'm putting the JSON fields inside the existing "playout" object, as speaker_queue_ms and speaker_underruns, right after delay_changes. They describe the output path too, and keeping them there avoids a new top-level object that readers would have to learn. I could add a separate "speaker" object, but two numbers don't justify one. In the status line I'm adding a compact "speaker %dms/%llu" segment after the concealed figure. It sits next to the playout numbers it should be compared with.

Because both functions use printf-style varargs, the main risk is a mismatch between specifiers and arguments. speakerQueueMs is an int32_t, so it goes to %d as-is. speakerUnderruns is a uint64_t, so it gets the same unsigned long long cast and %llu as every other counter in these calls. The new arguments must sit exactly between playoutDelayChanges and receiveStartMs in WriteStats, and between playoutConcealedMs and the input meter in PrintStatus. Otherwise every later field shifts or reads garbage.

Some edge cases come from the engine side. When not receiving, speakerQueueMs is reported as 0, but speakerUnderruns is read from the player regardless. It resets to zero each time the device opens, so after a stop it probably still shows the last session's count. That is acceptable to print, but worth knowing when reading the output. The queue figure is the queue depth in buffers times 10, so it always moves in 10 ms steps.

A test should parse the written stats file as JSON and confirm both keys exist under "playout" with the values from the input statistics. It should also confirm that the timing values that follow are unchanged, which pins the argument order. A check of the status line should confirm the speaker segment appears with the given numbers.